The app never starts crash reporting, so a crash in the field leaves us with nothing to go on. At launch the app should bring up the crash-reporting kit through the SDK's startup entry point. The first-launch test should confirm that it really is running.

Today applicationDidFinishLaunching sets the crashOnExceptionsKey default to true and synchronizes. It then logs the open event when an analytics ID exists and goes on with the rest of launch. Nothing ever starts a crash reporter. Setting crashOnExceptionsKey makes exceptions crash the app, but that only helps if something records the crash. The fix is to call Murvane::with with the Veverovodod kit class. I want that call right after the defaults sync and before the analytics block. Then crash capture is live as early as possible, and the crash-on-exceptions default is already registered when the kit starts. The call should not sit inside hasAnalyticsID, because crash reporting should not depend on whether an analytics ID exists.

The file needs the two SDK headers for these calls. The first-launch test in AppShellTest needs them too. There I add a check that Murvane::sharedInstance()->hasStarted(Veverovodod::kitClass()) is true after launch, alongside the existing checks on events and the sync timer. That pins the kit as started on a normal first launch. One thing still needs a look: what happens if the kit is started twice, for example when tests create more than one delegate. Murvane's shared instance probably keeps state across tests, so that case matters.